Opening or showing a season on the results page writes data nobody entered. Matchdays without a date get today's date, rows get the matchday's date, and later legs get proposed. Only what the user typed, picked or completed should be saved.

Today ChargeDates takes a flag `ecrit`. When a row's match has no date, it calls SetDateMatch to give that match the matchday's date. ChargeJournee passes true, so simply showing a matchday writes dates. For an undated matchday, ChargeJournee also sets dateJour_ to today and calls bde_DateJourExit, which probably stores today's date in the championship.

I'll make ChargeDates display-only: a match shows its own date, otherwise the matchday's. An undated matchday keeps dateJour_ at 0, and the picker only proposes today. The later legs a row shows to play must not become matches just by being displayed either. So I'm adding a per-row Proposee pair (home, away), reset on load and filled by a new ProposeSuite from the clubs already placed. A proposed leg only turns into a match once a score is typed or "Compléter" is clicked.

"Compléter" now reports what it added, or that nothing was missing. Existing tests that click it must answer that box. A test should save, reopen and reshow a season and find it unchanged.